The page tests are grouped under generic suite names such as Opening, Display, Saving, SaveAs, Revert and Navigation. In test output and in filter expressions these names don't say what is being opened, shown or saved. They can also collide with suites for other parts of the program that would naturally take the same words. I want every page suite's name to make clear that it covers pages. Then the page tests can be picked out together and read unambiguously in reports, and other areas can reuse the plain words. No test's behaviour should change.

Right now each page test file declares a short alias or subclass of PagesTest and uses it as the first argument of TEST_F. In this file `using Opening = PagesTest;` and `using Display = PagesTest;` give the suites Opening and Display. Elsewhere there are SaveAs, Revert and Saving as aliases, and Navigation as a small class deriving from PagesTest that adds a menuStates helper. googletest takes that first argument as the suite name. So a failure prints as something like Opening.AnUnlistedFileIsShownWithoutSelection, with nothing in it that says these are page tests.

The real problem is that a suite name is global across the test binary, even though the aliases sit in an anonymous namespace. If some other area later wants a suite called Opening or Saving with a different fixture class, googletest objects at run time that tests in one suite use different fixture classes. Even without a clash, filtering by a shared prefix is the easy way to run only the page tests, and at the moment that cannot be done.

I could rename the shared fixture itself, or nest the tests under a single PagesTest suite. Renaming the fixture doesn't help, because the suite name comes from the alias, not the underlying class. Folding everything into one suite would throw away the grouping by behaviour that makes the reports readable. So I keep one alias per behaviour and put a Page prefix on each: PageOpening and PageDisplay here, and PageSaveAs, PageRevert, PageSaving and PageNavigation in the other files. Navigation is a class rather than an alias, so I rename the class declaration itself. Its protected helper and the `using M` array alias stay as they are.

Every TEST_F that uses a renamed fixture has to be updated in the same step. A missed one fails to compile, because the old identifier no longer exists, so the compiler catches any omissions. Test bodies, fixture setup, helpers such as makePages, open, writePage and path, and all expectations stay untouched. The captions checked with endsWith, the folderpath comparisons and the enablePageButtonsCalls counts must behave exactly as before. The test names after the comma keep their current wording, so only the suite part of each full name changes.

I still need to look for anything that refers to the old suite names by string. Build scripts, CI filter expressions or documentation might pass something like --gtest_filter=Saving.*, and those would silently select nothing after the rename. Other test files in the project may also define suites with these generic names. They probably deserve a look so the naming stays consistent, but this task concerns the page suites.

No new test is needed, since this is a pure rename and the existing tests are the check. What has to hold is that the whole suite still compiles and every page test runs under its new name with the same result. A filter on the Page prefix should pick up all of Opening, Display, SaveAs, Revert, Navigation and Saving's former members and nothing else from the page area should be left out. That is worth confirming by listing the tests once after the rename.